When closing a document window that holds an unsaved map, the save prompt only asks "Сохранить карту?" and never says which map. With several windows open, the user cannot tell which map they are being asked about. The prompt should include the map's name.

Right now, closing a window whose map has content puts one question to the user, with the caption "Вопрос" and the bare text "Сохранить карту?". The answer decides what happens. Cancel keeps the window. Yes goes on to the save dialog, and if that is cancelled the window also stays. The text never names the map, so the prompt is ambiguous once more than one document is open. I want the question built from the map's current title and quoted, which for a fresh document gives "Сохранить карту \"Новая карта\"?". The caption and the answer handling stay as they are.

The code that builds the prompt probably has to read the name from wherever the window title or document name already comes from, and not from a second copy, so the two can't drift apart. I still need to check how a map that has been saved, and so has a file name, is labelled. In the test I only change the expected string of the first question, which pins the default-name case and the quoting.